After a load that fills SQLite's page cache with megabytes of pages, such as a market's first sight or a move of the recent points, the recorder frees those pages on its own thread. The memory then stays with that thread's allocator instead of going back to the system, until some later load happens to trim. Today the free memory is handed back only when the recorder catches up with a backlog of loads. A large-cache load should also give its memory back. Ordinary small loads should still not trigger a trim, because trimming costs time on every load.

In HistoryRecorder::feedLoaded, after a load the recorder calls writer->releaseCache(), which ends in HistoryConnection::releaseCache and sqlite3_db_release_memory. It calls releaseFreeMemory_() only when the backlog it exchanges to zero was above 1. A single load that keeps up, but that touched many pages, frees them back to the allocator and they stay there. The comment in that block expects a refreshed market to touch only a fraction of the file. The exceptions are a first sight and a move of recent points, and after those the process holds megabytes until the next trim.

The recorder needs to know how large the cache was, so releaseCache should return a count of bytes through both layers. In HistoryConnection I read SQLITE_DBSTATUS_CACHE_USED with sqlite3_db_status before releasing, because releasing first would report the size after release instead of what was freed. HistoryWriter returns 0 when there is no connection. I set the threshold at 4 MB, an anonymous constant beside the recorder code. My estimate is that a refresh of 100k matches leaves up to about 3 MB, so the threshold sits above that, and routine loads keep skipping the trim. I prefer this to trimming after every load, which would cost time on each refresh, and to tying the trim to a move flag, which would miss a market's first sight. The comment on HistoryOptions::releaseFreeMemory should mention the new trigger.

The test should count calls to a stub releaseFreeMemory over a single load with no backlog. A thousand matches should give no trim. Forty thousand matches, a first sight large enough to fill the cache past the threshold, should give exactly one.